This test fixture generator defines its own little-endian byte helpers (Put8, Put16, Put32, Set16, Set32 over a byte vector). Other test code probably needs the same helpers, and keeping private copies in each file lets them drift apart. The file should use the project's shared little-endian byte helpers, and local naming should be tidied so that "spec" no longer means different things in different places. Generated fixtures must not change.

Right now the file keeps its own Bytes alias, a std::vector of std::uint8_t, plus Put8, Put16 and Put32, which append values low byte first, and Set16 and Set32, which patch values in place at an offset. A shared header, common/tests/LittleEndianBytes.h, provides these in a testbytes namespace. I'll include it, bring Bytes and the five helpers in with using-declarations inside the anonymous namespace, and delete the local definitions. Call sites stay the same, so no builder code needs editing. Writing wrappers would only add another layer to keep in sync. PutBigEndian32 stays in this file because it writes big-endian and only uses Put8. I still need to check that the shared Put16 and Set16 take the same argument types and mask or truncate the same way as the local ones, so that values above 0xFFFF passed to Put16 keep producing the same bytes.

While I'm in here, I'll rename the structured binding in main's bitmap loop from spec to layout. The value it names is a BMP layout passed to Bmp, and the tool elsewhere is moving away from the vague word "spec". This rename has no effect on behavior. The real test is that every generated file, such as rle4.bmp, zero-offset.bmp and the near-cut cases, comes out byte-for-byte identical to before.